When the server starts, it silently loads or creates its membership ticket key and its edge ticket key. Nothing in its log says which file it used, whether the key was new, or which key it holds. An operator therefore cannot tell whether the server and an edge share the same edge key. The server also accepts a membership key file whose public half does not belong to its seed, and would then publish a key that verifies nothing. The start log should name each key's file and identify the key without revealing it, and a mismatched membership key should stop the start.

Today the server process tests expect the first record of a normal start to be "control plane listening". After that come either the shutdown records or "server stopped". A second instance on a taken port logs only "control plane listener failed". The loop over unopenable paths assumes exactly one stdout line. Once the server logs its keys, every one of these expectations is wrong. I need the tests to say what the new log looks like, not just loosen them.

The plan is that each key gets one record at start: "membership ticket key created" or "loaded", then "edge ticket key created" or "loaded". Each record carries `path` and `fingerprint` after the usual time, level and msg. To know which word to log, the loaders have to report whether they created the file. The cleanest way is an optional out-parameter threaded through the shared `LoadOrCreateKey` template. It defaults to "loaded" and switches to "created" after any create that does not fail with EEXIST. If another process wins the race to create the file, the key is re-read and is honestly "loaded". I considered comparing file existence before and after in the server, but that races and duplicates logic the template already owns.

For the fingerprint I want something short that matches across programs for the same key and reveals nothing useful about it. I'll use a label-separated SHA-256 truncated to 8 bytes of lower-case hex, which gives 16 characters. Each key type gets its own label so the two fingerprints never share a hash input by construction. For the membership key the input is the public half, not the seed. For the edge key, a symmetric key, it is the key itself under its label. The edge key tests can pin the shared format with fixed vectors.

The membership key loader currently checks only the length of the file. A file whose last 32 bytes are not the seed's public key loads fine, and the server would sign with one key while advertising another. The loader should reject such a file with "invalid membership ticket signing key: the public key does not match the seed" and leave the file untouched. In the server this becomes a "membership ticket key failed" record with `path` and `error`, and exit status 1. The membership key loads after the store but before the other files. So in the path-failure loop the failing record is now the last line, not the only one, and the test should take `back()` instead of insisting on a single line.

In the process tests a helper that prepends the two "created" messages keeps the existing sequences readable. The taken-port case is different: the first instance already wrote the keys, so the second sees "loaded" for both. That is worth spelling out literally rather than through the helper.

The new process test should start the server twice in the same directory, first expecting "created" and then "loaded". Each time it checks the exact key order of the membership record and that `path` is the configured file under `dir_`. It also checks that the fingerprint equals what `membershipkey::Fingerprint` and `edgekey::Fingerprint` compute from the file on disk, and that the edge fingerprint is 16 characters long. It then writes a generated key with one bit of the public half flipped, using `secretfile::WriteNewBase64URL`. It points the ticket key file variable at that file and expects exit 1 with exactly one record carrying the mismatch error. The raw bytes get wiped after writing.